When a program asks its TDXDraw for full-screen mode (doFullScreen), the window system already switches the window: it becomes a frameless popup at the screen's size, topmost, and goes back to its normal style, bounds and z-order when the display is finalized. The Qt host does not follow. The native Qt window keeps its title bar, frame and menu bar, and sits wherever Qt placed it. On screen, the game therefore never fills the display. The host should show such a window frameless and on top, covering the whole screen with its menu bar hidden, and give back the normal window afterwards.

Today the host mirrors a top-level window through ApplyBounds, ApplyVisibility and ApplyStyle. ApplyBounds fixes the client size, calls adjustSize and moves the top-level widget. ApplyVisibility picks between hide, showMinimized, showNormal and show. ApplyStyle rebuilds the window flags when WS_EX_TOPMOST differs from Qt::WindowStaysOnTopHint, and BuildMenu shows the menu bar whenever GetMenu returns a menu. Nothing here knows about the full-screen state that SetWindowFullScreen now keeps on the HWND. That function already sends a FullScreen native change once the window's style, rect and z-order are final, so the host needs a case for that change in NativeWindowChanged.

I'll give each native window entry a record of the full-screen state the host has applied, plus the flags it had before, and add ApplyFullScreen. Going in, it saves the flags and sets Qt::Window | FramelessWindowHint | WindowStaysOnTopHint, and it hides the menu bar. The program keeps its HMENU, so GetMenu is left untouched. Coming out, it puts back the saved flags. The stay-on-top bit is recomputed from the current WS_EX_TOPMOST, because the window system restores the normal ex-style and that can differ from what Qt had. The menu bar comes back only if GetMenu is non-null. Changing window flags hides a Qt widget, so ApplyVisibility has to run next. It should call showFullScreen when the recorded state is full screen, and showNormal when the widget still carries WindowMinimized or WindowFullScreen. Only after that can bounds be applied, because Qt restores a geometry of its own when it leaves full screen. Last, the window is raised and, if it is the active HWND, reactivated through pendingActivation. The flag change can take focus away from it.

There is an ordering problem. SetWindowFullScreen calls SetWindowPos before it sends the FullScreen change, so the host hears about Bounds and Style first, while the switch is only half done. If ApplyBounds resized the framed window to the screen, or ApplyStyle rebuilt the flags for the new topmost bit, the result would fight ApplyFullScreen, and the window might also be shown and hidden twice. I'll add SwitchPending, which is true when the recorded state differs from IsWindowFullScreen. ApplyBounds returns early in that case. ApplyStyle skips its topmost handling while switching or while full screen, because the frameless flags already include stay-on-top and rebuilding them would drop the frameless hint. BuildMenu has to keep the bar hidden in full screen, or a menu rebuilt during play would bring it back.

For edge cases, child windows and widgets that are not a QMainWindow are ignored, just as SetWindowFullScreen refuses children. A repeated notification with an unchanged state returns early. A window that is hidden while the switch happens is handled by ApplyVisibility's hide branch, and raising or activating is done only if the widget is visible.

Rather than calling QWidget::showFullScreen alone, I set the frameless and on-top flags explicitly as well. Their effect can be checked directly, and they match the WS_POPUP and topmost state the window system reports. showFullScreen on its own might not hide the menu bar or keep the window above the others on every platform.

A test on a real display should start a stored form whose display asks for doFullScreen at 640 x 480, with a menu attached. It should check that the widget carries the frameless and stay-on-top flags, that the menu bar is hidden, and that the widget's geometry equals the screen geometry. It should then compare a frame of coloured quarters pixel for pixel against the scaled mode. After the display is finalized, the window should get its frame, menu bar and earlier rect back.